Stepping the pot model with a very long, infinite or not-a-number time step misbehaves. A huge or infinite step converts an out-of-range value to an int when the number of one-second sub-steps is worked out, or runs an enormous loop. Any step should still end, and the number of sub-steps should be predictable and testable.

StepModel now computes the sub-step count inline. If dt exceeds MaxSingleStep it casts ceil(dt / MaxSingleStep) to int, otherwise it uses 1. For dt like 1e10, 1e300 or infinity that cast is out of range, which is undefined behaviour. Even where a cast works, the loop could call StepOnce billions of times. NaN happens to fall to 1 because the comparison is false, but only by accident.

I will move the count into its own function, declared next to MaxSingleStep, so tests can check the number directly without running a huge loop. It takes the ceiling first and returns 1 unless the result is greater than 1, written as !(wanted > 1) so NaN, zero and negative steps explicitly give one. It caps at an upper bound, 1 << 20, compared while still a double so the cast is always in range, and infinity gets the cap. StepModel then just calls it. A parameterised test should pin 0.1, 1, 1.5 and 10 (giving 1, 1, 2 and 10), zero and negative steps giving 1, 1e10, 1e300 and infinity giving the cap, and NaN giving 1.